A HomeBase export whose tag lines put a character other than the usual separator after the tag, such as "BOOK|R-1" or "TNAM|A Title", is refused as "not an export", even though the reader would split it correctly. Genuine files are lost this way. A line should count as a tag line when its first four characters are a tag the import knows, whatever the fifth character is. Files with no such line and no properly shaped tag line must still be refused. This includes CSV exports of other programs, unknown tags and lower-case tags.

Today `ReadHomeBaseExport(path)` reads the file by the text-file rule. It splits on CRLF, LF or lone CR and decodes the 8-bit bytes, so "M\xFCnchen" arrives as "München". A missing file throws `EFOpenError`. A file that has text, but no line for which `HasTagLineShape` is true, throws `ENotAnExport`. Splitting a line is already lenient: the tag is the first four characters and the value starts at the sixth, and the fifth character is never examined. So "BOOK\tR-1" already yields BOOK and R-1.

The trouble is that the refusal check is stricter than the splitter. A line like "BOOK|R-1" probably fails the shape test because of its fifth character. A file made only of such lines is therefore thrown out as not an export, although every line would have split correctly. The same check calls "BOOKS" alone unshaped. The existing refusal case depends on that, with a CSV file ending in a "BOOKS" line.

I could loosen `HasTagLineShape` to accept any fifth character. But then nearly any text line of four or more characters would look like a tag line, and CSV exports from other programs would get through. The better signal is whether the first four characters form a tag the import actually reads. The reader is shared, so it should not own that list. Instead I give `ReadHomeBaseExport` a second parameter: a predicate that answers whether a tag is known. A line is then a tag line when it has the shape, or when the predicate accepts its first four characters. Callers pass their own tag knowledge. Every caller of `ReadHomeBaseExport` needs a look and an update, since the signature changes for all of them.

There are edge cases to settle. The match is exact and case-sensitive, so "book|lower case" does not count. An unknown tag such as "XXXX|unknown" does not count either. A bare "BOOKS" line now does count, because BOOK is known. That is intended, but it means the old refusal fixture would now be accepted. So that case changes to end in "Books", which stays a non-tag line under both rules. Empty files and files of blank lines are still accepted, as before. A CSV file that contains a real "TNAM Dune" line still passes.

In the tests I add a small local `KnowsTag` predicate covering BOOK, TNAM and PBYR, and pass it wherever `ReadHomeBaseExport` is called. The existing read-and-decode test and the missing-file test keep their expectations.

The tests should pin down several behaviours. "BOOK|R-1" splits into BOOK and R-1, which confirms the fifth character is ignored for a pipe too. A file of pipe-separated known tags is accepted, and so is a single "TNAM|A Title" line. A lone "BOOKS" is accepted. A file holding only an unknown tag and a lower-case tag is refused with `ENotAnExport`. The comment above the refusal test should say that a line counts when it is shaped like a tag line or begins with a known tag.